The label-sheet reader fuzzer treats an engine error during re-writing as "nothing to write" and moves on. A sheet the reader accepted should always write back cleanly. Any failure there is a real defect, and the fuzzer should report it as a finding instead of hiding it.

Today `Written` runs `model.Write` into a `VQ::BuffArc`. It returns nullopt both when `Write` returns false and when it throws `VQ::Err`. The comment excuses the throw: stored trees whose kept blocks fail only when used. So an accepted file that later cannot be written is silently skipped, and the "must write again" check in the header is weaker than it claims. That tolerance probably existed because the reader kept blocks it had not fully checked. If the reader now validates those blocks when it opens a file, which still needs a look, the excuse no longer holds. I'll make the catch call `std::abort()` so libFuzzer records a crash.

I keep the `!model.Write(out)` nullopt path, because that still covers the case of no sheet yet. I don't just drop the try, since an uncaught exception is less clear than a deliberate abort. The header and `Written` comments need updating to match. Callers comparing written bytes stay as they are. A regression input should be a file that reads but whose write throws. It must now crash, while refused files still leave the model unchanged.